Entrants whose upload is rejected cannot see or download the full list of rejected lines. An edit link cannot carry the earlier receipt so that a corrected log is tied to the version it replaces. Organisers also cannot decide which of a callsign's accepted versions counts. The site should support all three.

The server class header currently declares the receipt page, the upload form and upload handling, and the organiser's publish and close actions. Nothing serves a receipt's rejected lines or error text as a file. Nothing lets the organiser choose among versions. The routes need a handler for a receipt plus a list name, either rejected or err. They also need a POST handler for the organiser's version decision. Those are two new private members beside showReceipt and closeNow, so each sits with its route group.

The answer page now shows at most kLinesOnAPage rejected lines and a count, with the rest offered as a download. The same trimming is needed in showReceipt and after takeUpload. So I am adding a private helper, keptPrecheck, that takes a StoredUpload and how many rejected lines to show, and returns a KeptPrecheck, rather than trimming in two places. KeptPrecheck is probably defined elsewhere. Tests should check that a long rejection shows exactly fifty lines and that the download returns every line. Unknown or badly shaped receipts must still be refused.